Before sending a message we want to check its size against the server's advertised limit. Today the only way to learn a message's encoded size is to write it out in full, which reads and base64-encodes every attachment. The exact byte count should be available without reading the attachment files.

The base64 header declares AppendBase64Lines, which turns input into lines of Base64LineBytes input bytes each, every line ending in CR LF. The last line is shorter and padded. Because the output depends only on the input length, its size follows in closed form. Four characters come out per started group of three bytes, which gives (size + 2) / 3 * 4. Two more bytes come per started line, which gives 2 * ceil(size / Base64LineBytes). Empty input yields zero. I make the function constexpr and use std::uint64_t, which needs <cstdint>, so that large file sizes from fstat fit.

The attachment encoder can then fstat the file it opened and skip by this amount whenever the writer only counts bytes. The file is still opened, so a missing file still fails. One test checks the formula against the real output for every attachment size in the suite. Another checks that the counted size of a whole message equals the bytes written.